The delivery callback that hands a command's answer back to the page takes the web view, the command name and both callback ids. No transport uses all of these, and each lambda has to spell out and ignore them. Each transport should capture what it needs itself and receive only the answer.

Today DeliveryFunction takes five arguments: the WebviewRef, the command name as sent, the CommandAnswer, and the success and error callback ids. The transports ignore most of them. The scheme handler discards everything but the answer and responds with command_scheme_response. The message path uses only the answer and the two ids to build its script. The benchmark and two tests accept and drop the rest, while the test fixture records the command name and ids only so that one test can check them. So the dispatcher is passing along state that each transport already knew when it built the call. I'll narrow the signature to just the CommandAnswer and document that each transport captures whatever it needs to reach the page. I'm not keeping a struct of context, because that would go on carrying unused parts.

The message transport then captures success_id and error_id in its lambda. The scheme transport's lambda shrinks to the answer alone. The dispatcher's call site must pass only the answer, which probably still needs a look. The test fixture's Delivery record keeps only the answer. The test that checked the command name and ids should instead check that the answer text arrives once (ok:"x") and that the shared responder slot ends up empty.